The desk windows' owner and everything around it still use opaque names for the main windows and their operations: the countdown widget is Form1, its picture companion Form2, the contest timer Form4, the calendar frmMain, and the tray's left-click handler MouseleftDown. Methods such as Form_Load, f2whdx and ReDrawCalendar say nothing about what they do, and the menu's object names follow the same style. Anyone reading or testing this code has to learn a private glossary first. I want descriptive names for these windows, their operations, the accessors, the menu object names and the headers, with behaviour left exactly as it is.

DeskWindows owns every desk window. It makes the countdown widget in its constructor as m_form1, makes the calendar (frmMain) and the contest window (contest::Form4) on first use, and routes tray codes, menu commands and calendar host callbacks among them. The logic is sound, but the vocabulary is not. MouseleftDown is really "show whatever the current view is", and it is called from the tray, the widget's click hook, viewComesBackWithoutTray and bringCurrentViewToFront. Form_Load and Form_unLoad are the load and unload sequence. f2whdx places the companion behind the widget. ReDrawCalendar redraws the month. WidgetFace::Label1_0 is the large number. None of these names says what the thing does.

I will rename across the board: Form1 becomes CountdownWidget held in m_widget, Form2 becomes CompanionWindow, Form4 becomes ContestWindow held in m_contest, and frmMain becomes CalendarWindow. The operations become load, unload, placeCompanion, redrawMonth and showCurrentView, and the face index becomes Number. The headers move with the classes, so calendarwindow.h, contestwindow.h, countdownwidget.h and companionwindow.h replace the old includes. I could keep the old names and add aliases or forwarding wrappers, but then every concept would have two spellings, and the goal is that the old glossary goes away. For the same reason the public accessor form1() becomes countdownWidget(), and the test side's picture2() becomes schedulePanel().

The tray menu's object names, Mnu_Menu and Mnu_SubMenu%1, become trayMenu and trayMenuItem%1. This is the one place where a rename could change behaviour, because anything that looks the menu up with findChild or uses these names in a style sheet would stop matching. I still need to check the project for string uses of the old names before I change them. The header comment that names Mnu_Menu goes too.

Everything else must stay the same. The order of calls in showCurrentView stays as it is: in the widget case, showCalendar(false), then companion show, then bringForward, then placing the companion. In switchView the companion is hidden, then unload, then load, then raise. exitProgram keeps its runStep sequence, and showContest keeps its closed-signal handling, which releases the pointer into deleteLater and skips viewComesBackWithoutTray while m_closingContest is set. The long connect for contextMenuRequested only gets rewrapped because the new class name is longer. The m_cycleData comment stops naming the class and says "the cycle window" instead.

The rename reaches other files. The DeskWindows header needs new forward declarations, member types and accessor names. The widget, calendar, contest and companion classes need their own renames, and there may be more users that I still have to track down. Both test suites need updates: the DeskWindows unit tests and the window-manager tests use form1(), picture2() and the old includes. Clang-format will reflow a few long lines there once the names change.

For tests, I do not want any new assertions about behaviour. The existing ones should pass with only the renamed accessors. The menu still holds its seven captions in order, left click (513) still brings back the widget with the companion at the widget's position, or brings back the schedule panel without the companion in settings mode, and the view switch still reloads and unconfirms the icon. If anything checks the menu by object name, that check should move to the new names, so the rename is pinned down rather than silently broken.